The speech client downloads whatever file the speech server points it to, and it has no limit on size. A misbehaving server can fill the disk or keep the worker thread busy for a long time. Synthesised speech files are small. Any file over a sensible cap should be refused, and neither the file nor a partial copy should be left behind. This applies whether or not the server announces the length.

DownloadFile currently calls DownLoadFileHttp into a serial-numbered ".part" file beside the target. It renames that file only when the status is 200 and the file is non-empty, and removes the partial otherwise. Nothing bounds how many bytes arrive. The HTTP layer's Download now accepts a maxBytes argument. With it, Download refuses a file by its announced length before writing anything, and otherwise stops once more than maxBytes have arrived. I'll switch to Download, pass a per-client cap, and judge the outcome by result.Code(). The error log should use Describe(result) so that an oversize refusal is distinguishable from a bad status. The cleanup path stays as it is: removing the partial on any failure already covers a cut transfer.

The cap is a constant of 8 MiB. It is also a constructor parameter that defaults to that constant, so a test can use a tiny limit. The header needs cstdint for int64_t.

The test should serve files exactly at the cap and one byte over it, each both with Content-Length and without it. The expected result is that only the at-cap file lands, and no other regular file is left in the directory. The test should also check that the default cap is at least 1 MiB.